When the database's table list can't be read, reading the history currently looks like it succeeds with no rows. This happens when the schema area is damaged, or when another program holds a write lock. The user sees an empty history instead of an error. Reading should fail with a clear message: "damaged" for corruption, or one naming history.mdb and saying it is in use for a lock.

The tests already cover a file that isn't SQLite, an old Jet file, and a damaged page late in the table, and each one gets a clear outcome. What isn't covered is the table list itself being unreadable. Overwriting eight bytes at offset 100 with 0x7f probably corrupts the schema page header. In that case the lookup of existing tables probably comes back empty instead of failing, and read() then treats a missing table as an empty history. Likewise, when another connection holds BEGIN EXCLUSIVE, even the schema query is blocked. A reader transaction is not enough for that: it only blocks the commit, which the lock test already checks for change(). Somewhere the table-list query's failure has to be checked and passed up as an error, not read as "no tables". Whether a lock error names the file and says "in use" needs a look in the code that formats errors.

I'll add a "damaged schema" row to the corruption data table. I'll also extend the lock test: after the existing change() check, the other connection commits and then takes BEGIN EXCLUSIVE, and read().error must mention both "history.mdb" and "in use". Closing the other connection still rolls the lock back, so cleanup stays as it is.